Each interface scan enumerates the system's interfaces once to list them, then again for every interface's addresses. On hosts with many interfaces that repeated work adds up. A scan should cost one enumeration, and the addresses it reports must still match what the system shows.

Right now `networkInfoProvider::ListInterfaces` calls `rtc::net::SystemNet().Interfaces()` and keeps only the name, index, up and loopback fields. The addresses from that same enumeration are thrown away. Then `GetInterfaceAddresses` runs a fresh `Interfaces()` for each interface and searches it. So a scan over N interfaces does N+1 full enumerations.

I'll have `ListInterfaces` keep each interface's addresses in a map keyed by name and index. `GetInterfaceAddresses` then takes the matching entry and removes it, so each one answers only once. Any later call, outside a scan, falls back to reading the system, and that keeps data from going stale. A cache that lives forever would need its own invalidation, which I don't want.

`ListInterfaces` clears the map first, so entries never asked for don't pile up. A mutex guards the map because scans and lookups may run on different threads. Keying on the index as well as the name means a renamed or re-created interface won't pick up the wrong addresses.

Separately, the index lookup in `Interfaces()` should come from the AF_PACKET entry, with `if_nametoindex` as a fallback. That avoids extra syscalls for each interface.

The test should check three things:
- The listing matches the system, including kernel indices.
- Asking twice returns the same addresses both times.
- An unknown interface still fails.